In the POS checkout sheet, the cash tendered field is not read the way a cashier types. A grouped amount such as "1,500" is not taken as ৳1,500, Bengali digits typed through the input method are not handled, and an ambiguous entry such as "1,50" is not refused with a reason; the sale can still be confirmed on a wrong figure. Switching between Cash, Card and Bank also resizes the sheet and moves Confirm. A cashier's next click can then land outside the sheet, and that must never end the checkout. Both need fixing and covering by tests.

Today the tendered field's textChanged handler trims the text and calls toDouble. If parsing fails or gives a non-finite value, it stores 0. Nothing records that the text was unreadable, so confirmCheckout goes ahead whenever onConfirm is set. A comma-grouped figure does not parse as a plain double, and Bengali digits do not either, so the change line probably shows something other than what the cashier meant. Worse, Confirm still pays on it.

The project's shared typed-number rules are the right place for the parsing. The till's other number fields need the same reading: "1,500" and "১,৫০০" mean 1500, "1,500.25" is fine, and "1,50", "12,5", "1.234" and "1..5" are refused. I will use posTypedAmount for the value and posTypedRefused to decide refusal. The draft gets a flag for a refused tender, and confirmCheckout returns false while it is set. I prefer this to teaching the validator to reject commas. People do type grouping commas, the amount filters are meant to keep the text as typed, and refusing with a visible reason is clearer than swallowing keystrokes. While the text is refused, the change label should read "Type a number such as 1,500 or 12.5" and the amount should be empty.

The movement of Confirm comes from the method blocks. The cash block and the wallet/card block sit directly in the column and are shown or hidden with setVisible, so the sheet's height follows whichever is showing. I will put them in a QStackedWidget, which sizes to its tallest page, with stretches at the bottom of each block and an empty page for methods that have neither. The questions below and the sheet's Confirm then stay where they are.

For this file's tests, Bengali digits have no key codes, so QTest::keyClicks cannot type them. A small helper sends a QInputMethodEvent carrying a commit string, which is how a real input method delivers them. The first test opens a cash-only checkout with a total of 334.49 and pins three things. "1,500" stays in the field as typed, and it gives "Change due" and ৳1,165.51. "১,০০০" gives ৳665.51. "1,50" shows the refusal text and an empty amount. Clicking Confirm on that refused amount must produce no outcome once the sheet is no longer busy.

The second test covers the geometry at the window's smallest size, 960 by 680. It shows the sheet over a real window through showFormSheet in a coroutine that records closing. It lets layout settle, then records Confirm's position mapped to the window and the sheet's size. Before anything has changed, a click on the topmost overlay's scrim near its corner must leave the sheet open. Cycling through the Card, Bank and Cash tiles must keep both position and size equal after each settle. Events have to settle after each step, or the comparison measures a stale layout.

Edge cases: empty text is not refused, the flag must clear as soon as the text becomes readable, and the stacked widget needs a page for a method that is neither cash nor wallet/card. Cleanup matters too. The overlay deletes the sheet when it is dismissed, so the test dismisses it, waits for the closed flag, and nulls the fixture's sheet pointer to avoid a double delete.